The form still carries a helper that asks whether any frames are needed, which duplicates the decision the idle-timer scheduling already makes. The comment on the pulse wait also misdescribes how the frame gate behaves. Please drop the redundant helper and make the comment accurate.

FramesNeeded combines FullRateFramesNeeded with SelectionLookShown and Pulse.NextFrameTime. ScheduleIdleTimer already branches on exactly those conditions to choose its interval. The helper also reads Options.Clock() instead of taking a Now argument, so any caller could see a different time than the scheduler does. Having two places answer the same question invites drift. I probably want the scheduler to be the only authority, so I remove the helper and its declaration in the class header. I still need to search the project for any remaining callers, because one left behind would break the build.

The comment inside ScheduleIdleTimer says the frame gate "needs a little more than 20 ms". That reads like a fixed delay. In fact the wait is clamped to a minimum of 1 ms, so a frame that is due but held back by the gate gets retried every millisecond. I will reword the comment to say that, and keep the 20 ms figure as the upper limit on that retrying. The code itself does not change. A check that the pulse interval stays between 1 and tSelectionPulse::kRestAfterMs is what matters here.